A new compare command is coming that feeds the same input to two builds of the plug-in. When it gets no input file, it should use the same built-in demo phrase that render already uses: the plucked-saw bass line at 120 BPM with a noise tick on each beat. Today that phrase is generated privately inside the render tool. Both commands need one shared source so that their default inputs cannot drift apart.

MakeDemo currently does two jobs. It sets up the Audio header: two channels and the sample rate. It also synthesizes the phrase inline into interleaved stereo samples. The phrase is a table of eight note frequencies stepped every eighth, where an eighth is 0.25 s. Each note is a band-limited saw of up to 24 harmonics, kept below 0.45 of the sample rate, with an exponential pluck decay and a short attack. On top sits an LCG noise tick on even steps, which goes fully to the left channel and at minus half to the right. The compare command can't call this, because it lives in this file and returns this file's Audio struct. The shared CLI support header is gaining a MakeDemoPhrase(sampleRate, seconds) that returns interleaved stereo floats, and the body belongs there.

I'm keeping MakeDemo as a thin wrapper. It still fills channels and sampleRate, then assigns samples from MakeDemoPhrase. That way render's callers don't change. The synthesis loop and the note table leave this file, so nothing here uses std::numbers anymore, and I can drop the <numbers> include. The moved code has to keep exactly the same constants, seed (0x1234567) and channel mix. Otherwise render's default output changes. A test should check that render's demo output is the same as before the move, including frame count and the left/right difference from the tick, and that compare given no file receives identical samples.